In the header's time-signature field, typing a bare number such as "3" today makes the metre 3/3: the number becomes the beat unit as well as the beat count. A musician means "three beats of the current unit", so after 7/8, "3" should give 3/8, and after 5/4, "6" should give 6/4. The file menu's bank and preset commands also need to round-trip. Loading a saved bank should restore every program name and the current program. Loading a preset should go into the program chosen now. Either way, the program list and combo must show the result. The start button should blink twice a second while armed.

The header test today expects "3" typed into the time-signature label to leave the transport at 3/3. So the field treats a lone number as both numerator and denominator. That is almost certainly not what anyone typing "3" wants. I want a lone number to replace only the numerator and keep whatever beat unit is already set. The test cases run in order, so they can pin this down. "7/8" sets 7/8. "3" must then give 3/8. "5/4" sets 5/4. A new "6" must then give 6/4. The last case matters because it shows the kept unit is the current one and not a fixed default. I'll put a short comment above the cases saying a number alone is the beats of the bar.

The parsing code behind the label still needs a look. I expect the fix to read the transport's present denominator when no slash is typed, rather than reusing the typed number. Inputs such as "0" or text with no digits should keep whatever rejection the field already applies. I'm not adding cases for them here.

For the start button, the test now only checks that it flashes while armed. The message claims "twice a second", but nothing verifies the rate. I'll split the check. The flashing expectation stays, with a shorter message. When a step expects flashing, I also read the button's timer interval through its juce::Timer base and expect 500. At that interval the button changes on and off in turn, twice a second. The step is only about arming, so steadily-on playing stays covered by the existing branch.

The bigger piece is a new end-to-end test of the file menu's bank and preset items. Menu items 120 and 121 save a bank and a preset, and 110 and 111 load them, with the file dialogs answered by the test harness. The test renames program 3 to "Evening set", selects it, and saves both files. Then it renames programs 3 and 7, selects program 7, and loads the bank. Several things should then hold. No error box appears. The current program is back to 3. Program 3 is called "Evening set" again. Program 7 has its original name back. The combo lists 128 entries, shows the restored names, and displays "Evening set". Next it selects program 9 and loads the preset. The current program should stay 9, not jump to 3. Program 9 takes the preset's name, and program 3 keeps its own. The combo's item 9 and its visible text should update.

If any of these fail, the likely causes are in the load path. The program combo may not be refreshed after a bank replaces the names. The current program stored in the bank may not be reapplied. Or a preset may be loaded by the index it was saved from rather than into the current slot. I'll decide where to fix each once the test shows which part breaks.

Alongside this, the render tool is expected to accept a musician's own bank by renamed program, and a preset loaded into program 0. That is a separate test in another file. It relies on the same save and load behaviour of the processor, so both should agree on what a saved bank and preset carry.